Every node draws its own ImGui panel by overriding drawParameters, and the reaction-diffusion node has its own copy too. So the panel layout is duplicated across node classes, and model classes are tied to ImGui. Panel drawing should live in one shared place, and every node should get a consistent panel: parameters, simulation controls, sub-step note and refusal line.

Right now ReactionDiffusionNode overrides drawParameters. It remembers params.seed(), calls SimulationNode::drawParameters, and calls reset() when the seed changed. If a model exists it calls drawSubSteps with model->subSteps(), and then it draws inputProblem through drawInputProblem. Diffusion, venation, mesh, multiply and the export nodes all have their own versions of this. The node view calls drawParameters on the selected node and draw() on each node body. I want nodes to expose data only, and let one shared panel and body drawer render them. The node view will call drawPanel and drawNodeBody.

For that, the panel needs the sub-step count without knowing the model type. ModelSimulationNode can provide subSteps(), which returns 1 when there is no model or when the model has no subSteps. With that, this override can go. Two things need care. First, the seed-change reset must still happen: the generic panel or a parameter-edit hook has to pick it up, and I still need to check which one. Second, an empty inputProblem must draw nothing. Tests should pin down that editing the seed resets the model, and that a node without a model reports 1 sub-step.